The test that compares our table reads against mdb-export carries its own copy of the code that runs mdb-export and parses its CSV output. That code covers the NULL marker, shell quoting of the file and table names, and a CSV parser that keeps NULL, empty text and text with commas, quotes or line breaks apart. Other tests also want to cross-check against mdb-export, and copying this code into each one would let the copies drift apart. The running and parsing of mdb-export should be shared by every test that needs it, with the same behaviour this test has today.

Right now this test file holds the whole mdb-export pipeline in its anonymous namespace. That is the kNull marker "\x02", shellQuote, parseCsv and mdbExport. mdbExport runs mdb-export with -0 set to that marker, a fixed -T date format and -b hex. It expects exit status 0 and parses the output. The parser understands quoted fields with doubled quotes, treats an unquoted field as raw text (so the marker survives as-is), splits on commas and newlines, drops '\r' outside quoted fields and flushes a last row that has no terminating newline. compareCell checks for the marker to decide that mdb-export saw NULL.

Any other test that wants to check against mdb-export, probably tests of written or edited files, would have to duplicate all of this. I'd rather move the pipeline into a shared test-support header beside the other test helpers and have this file pull it in. The marker gets a clearer public name, kMdbNull, since "kNull" is too generic for a shared namespace. I'll put it and mdbExport in testsupport, matching testsupport::runCommand from the existing testdata support. I'll bring in just those two names with using-declarations so the rest of the file reads as before. compareCell then compares against kMdbNull.

The move has to be behaviour-preserving. The command line, including the printf trick that produces the marker byte and the 2>/dev/null redirection, stays byte-for-byte the same. So does the parser's handling of quoted and unquoted fields. The EXPECT_EQ on the exit status needs gtest visible in the shared header, so that header must include gtest and the testdata support header. It must also build as a header-only helper, which means inline functions or its own anonymous namespace, so that several test files can include it without duplicate symbols. The build setup for tests may need a look so the new header's include path resolves.

For tests, this file's comparisons passing unchanged against the sample databases is the main check. A small direct test of the parser would be worthwhile too: a quoted field with doubled quotes and an embedded newline, an empty quoted field next to the unquoted marker, and a final row without a newline.